The disk space the setup wizard says it needs can disagree with what actually happens at Finish. Room for the browser installer should be counted exactly when that installer will be started, and never otherwise. Otherwise the space check either blocks installs that would fit or lets through installs that will run short.

`installersToStart` turns the four `wizard::Probes` flags into the list of installers launched at Finish. The existing test shows that when the first probe is false, only `Installer::Browser` starts, whatever the other three flags say. `wizard::neededSpaceMb` works out the space from the `SetupChoices` and the same probes. Its browser allowance probably comes from its own reading of the probes rather than from that decision, so the two can drift apart. The cleanest fix is to have the space figure follow the same rule as `installersToStart`, or call it directly. Repeating the condition in a second place would just invite the same mismatch again.

The test should pin this down across every combination. It loops over all 16 probe settings with only the drawing program chosen (solver and generator off). It asks `installersToStart` whether Browser is in the list, using `std::find`, which needs `<algorithm>`. It then expects 323 MB when Browser is there and 163 MB when it is not, so the browser decision is the only thing that moves the figure. The bit index goes into each failure message.